The fuzz harness for table and CSV output needs to follow the new way those outputs are computed. Tables and CSVs are now built from a captured snapshot of the load, not the live model. Failures can now come back to the caller to report, where before they only went through the prompt. Today the harness still drives the old model-based calls. It also only checks the prompt for overflow messages, so an internal overflow line handed back as a failure would slip through unnoticed. The harness should cover both paths.

Right now `compute` applies the form to the model and skips it when `TableRefresh::loadProblem(model)` is non-empty. It then asks `TableRefresh::tableText(model, txt)` for the text and reads rows from `txt.rows()`. For the CSV it calls `CsvExport::tableCsv(model, csvTxt, problem)`. Overflow leaks are only caught by `checkSaid`, which looks at what reached the prompt after the `before` count. With the entry points moving to a `LoadSnapshot` and returning failures to their caller, the harness has to call them that way. It also has to inspect the returned failure, or it stops seeing part of the surface.

I take one snapshot after `applyForm` and use it for three things: the load-problem gate, the table and the CSV. That way all three see the same state. The table now returns a `TableResult`. I check its `problem`, build the shown text through `TableRefresh::shownText(result)`, and walk `result.rows` for non-finite values. I read the rows from the result itself, not from the `CTextOutput`. The CSV call gains an optional `Problem` out-parameter.

The new small helper `checkFailure` mirrors `checkSaid`. It fails if a returned problem's message text contains "Overflow". An empty optional passes. The "nothing said why" check for an empty CSV must now also accept a returned failure as an explanation, or it would fire falsely. It fails only when the CSV is empty, `problem` is empty, no failure came back and no prompt message appeared. I still keep `checkSaid` after both calls, because some paths probably still report through the prompt.